The dialog end codes (5100, 5101, 5103, 5104) are file-level constants in a shared header. They don't say which dialog returns which code. Callers also compare ShowModal() against bare numbers like 5101. Each dialog should state its own OK and Cancel result codes so callers can check them by name.

Right now the header defines kDialogDone, kDialogStopped, kDialogOK and kDialogNo as free constexpr ints. Nothing ties them to a particular dialog. The preference dialog ends with 5103 after OK and 5101 after Cancel. The scan setup dialog ends with 5100 after OK and 5101 after Cancel. So "OK" means a different number depending on the dialog, and the global names hide that. Callers such as the scan setup usage note still compare against a bare 5101. I'll move the codes into each class as static constexpr kResultOK and kResultCancel, with a short comment listing the values. Callers then write OrvikDialogPreference::kResultCancel and get the right code for the dialog they opened.

Removing the globals means every use of kDialogDone, kDialogStopped, kDialogOK and kDialogNo elsewhere needs a look. The EndModal calls and the callers have to switch to the class-scoped names. kDialogNo (5104) gets no class-scoped replacement, so any code still using it has to be found and handled. A test should check that each dialog returns its own OK and Cancel values, for example 5103 and 5100 for OK.